When a simulation file can't be read, the error names only its file name. If the real cause is a folder on the path, such as a directory that is missing or refuses access, that message points at a file that is fine. Failures should name the simulation file as the user gave it.

Today readSimulationFile takes only the resolved path. Every failure it builds calls readFailure with that path, or calls readFile with an empty std::string() as the shown name, so the message falls back to the file's bare name. This covers the missing-file case, the "names itself" case and the "names no ... file" case. The command CommandSpectrumSimulation already holds simulationFile_, the name as typed, but has no way to pass it in.

I'll add a shownName parameter that defaults to an empty string. Callers that don't care keep the current wording, which is probably what the empty argument already meant to readFile. I'll pass shownName through to readFailure and readFile, capture it in the itself lambda, and make the spectrum command pass simulationFile_. I'm not rewriting path itself, because the later equivalence check and the reads of the named files need the resolved path. A test should read through an unreadable folder and check that the message carries the user's spelling of the name.